When a key is pressed twice with no release between, and one of those presses has no server timestamp, the second press is treated as a repeat. This hits synthetic events from the program itself and from tests, which press again without letting go. Such a press should count as a fresh press unless it is explicitly marked as auto-repeat.

The check decides whether a press is a repeat. If the event carries isAutoRepeat it is one. If there is no tracked key it is not. When the tracked key is still down, the current code returns true if either press.timestamp() or k->time is zero, or if the gap is at most kRepeatWithin. So any event without the server's time counts as a repeat whenever the key is already down. Synthetic presses come from the program or its tests, and those presses have no timestamp. A test that presses twice without a release therefore sees its second press swallowed.

The fix inverts the zero case. Both timestamps must be nonzero and within kRepeatWithin for the press to be treated as a repeat. Without real times, only the repeat mark can tell, and that is already checked first. I keep the time window rather than dropping it, because servers that send repeats as bare presses still need it. A press that comes much later after a lost release still counts as fresh. The branch for a key that is not down is left as it is. Tests should cover three cases: two untimed presses give two presses, timed presses within the window give a repeat, and an untimed press with isAutoRepeat set stays a repeat.